Writing the catalog pages is all-or-nothing only by luck. Each page is truncated and rewritten in place, so a run that fails or is stopped partway leaves some pages new, some old and one half-written. There is also no way to follow a long catalog write or to stop it. I want the writer to report each picture as it goes and to accept a cancel. A cancel must leave every existing page exactly as it was. A normal run should swap in all pages together at the end, and leftover temporary files from earlier runs should not pile up beside the pages.

Today `write` walks the pages and, for each one, makes a local `cPageFile` and hands it to `writePage`. That opens the page's own path with truncation and streams lines into it. When something throws, the page object goes out of scope and its old destructor flushes whatever was gathered, so the disk keeps a partial page. Pages before it are already final and pages after it are untouched. Nothing reports progress, and nothing can stop the loop short of an error.

The page file is gaining an atomic mode alongside its direct one. It writes to a temporary beside the target and only takes the target's place on `commit`, while its destructor now discards. That lets the writer decide when pages land. I keep every page alive in a `written` vector of `unique_ptr<cPageFile>` until the loop ends, then commit them all in order. Committing each page as soon as it closes would be simpler, but a cancel on page three would then leave pages one and two replaced, which is exactly what I want to avoid. With the pages held, a cancel is just an early return with `result.cancelled` set: the vector's destructors discard every temporary and no page changes.

On an error I keep the old spirit, that a page keeps what was written before the failure. The catch records the marker and error, and the commit pass after it still places every page written so far, including the broken one. `commit` flushes and swallows a late write error itself. If a commit fails to rename, I only overwrite the result when it was still ok, so the first, more telling error wins, and report it as a `DeviceIO` error. After the pass I collect the placed file names and call `cAtomicFile::removeStale` on `outPath`, as the settings file save now does. That is probably what clears temporaries a killed run left behind.

For progress, `writePage` needs each picture's index in the whole catalog, not in its slice. Its parameter list is already long, so I bundle names, folders and the slice's `first` offset into a `Slice` struct. The loop calls `progress->step(slice.first + i)` before each picture. A false return makes `writePage` return false, which becomes the `bool` return that `write` checks. A null `progress` keeps the old behaviour, and the header default keeps existing callers compiling.

Edge cases: a target that exists but is not a regular file, or a temporary that cannot be opened, falls back to direct writing. Those pages are written in place, and a cancel cannot restore them. `commit` for them just closes. If `open` throws, `m_path` is already set and `m_file` is null, so commit returns true and the name still goes into the placed list. The single-page case with no PAGESIZE goes through the same path with `first` at zero. The header's doc comment for `write` and for `Result` should say what cancel means.

A test should pin down several things. Step indices should run continuously from zero across page boundaries. A cancel during a later page should leave earlier and later pages byte-identical to before, with no temporaries left in the folder. A completed run should replace all pages. An injected failure should still leave the pages written up to it. Temporaries left from an earlier killed write should be gone after a successful run.